The text library's number parsers only say yes or no. A tool that rejects a value cannot tell the user whether the text was empty, held a bad character, or was out of range in either direction. Meanwhile mountscan carries a private copy of the white-space field splitter, and callers have no public way to decode a single UTF-8 character or turn an integer into decimal text. I want the library to report why a number failed, for any integer type, and to share field splitting, single-character decoding and decimal formatting, without changing what the existing parsers accept.

Today the header declares parse_u64, parse_u32, parse_i64 and parse_i32 as out-of-line functions returning std::optional. The source builds them on a hand-rolled parse_unsigned_digits template that walks ASCII digits and checks overflow against std::numeric_limits. That discards the reason for a failure, and each width needs its own entry point. Separately, mountscan defines its own next_field, which skips leading white space through white_space_prefix and then takes the run of non-space bytes, with an ASCII fast path. The library's split_white_space does the same job with a different loop over white_space_at. The decoder in the source, decode, sits in an anonymous namespace, so nothing outside can decode one sequence.

For numbers I plan a header template, parse_decimal, constrained on std::integral, that returns std::expected with a small error enum: empty, invalid_digit, too_large and too_small. It strips one leading '+' and then hands the rest to std::from_chars. from_chars already does the digit loop and overflow check for every integer type and accepts '-' only for signed types, so I don't keep the manual loop. The edge cases need care. A lone "+" has to fail, and so does "+-5", which from_chars would otherwise read as negative; both give invalid_digit. Trailing garbage shows up as end not reaching the end of the input, also invalid_digit. result_out_of_range becomes too_small when the text starts with '-' and too_large otherwise. parse_number wraps the expected result as an optional, and the four named parsers become inline one-liners over it, so their callers don't change.

For formatting, decimal uses std::to_chars into a 24-byte buffer. The longest 64-bit value, the minimum int64 with its sign, is 20 characters, so that is enough.

For fields, I move mountscan's next_field into the library unchanged, taking the string_view by reference and consuming from it. I then rewrite split_white_space as a loop over next_field that keeps only non-empty fields, so the two cannot drift apart. mountscan's parse_entry calls the library version and its local copy goes away. decode_utf8 is a thin public wrapper that calls the internal decode at offset 0 and returns the value and its length. It returns length 0 for empty input, so callers never index past the end. The stale comment about counting continuation bytes for the lossy decoder also goes, since that branch just returns 0. The header gains the charconv, concepts and expected includes, and the source no longer needs limits.

Tests should pin down the parsers exactly: "" gives empty; "+", "+-1", "1x", " 1" and "-1" for unsigned types give invalid_digit. The maximum value plus one gives too_large, the signed minimum minus one gives too_small, and "+0" and the extreme values parse. decimal should round-trip the minimum and maximum of each width. next_field should handle leading and trailing ASCII and non-ASCII white space, multibyte non-space characters, and an all-space input, which yields an empty field and an empty rest. split_white_space results should match what they were before. Other callers of the old parsers probably need a look to see whether they would now prefer the error reason.